The arena can only set a press level for its games. The server can now run press games with options: partial draws (PDA), no press in retreats (NPR), no press in adjustments (NPB), and no press within a given number of seconds of a movement time limit (PTL). The arena has no way to ask for any of them, so none of these games can be played or measured in bulk. The arena command line should take these press options, in any order and in the server's spelling. It should refuse them unless the press level is at least 10, and its usage text should describe them.

Today parse_arena_options reads `--press` into a plain int, o.press, through read_number with bounds 0 and 8000. play_game hands that int to the server options as press_level. The server side now keeps the press level, the phase time limits and the press options together in one GameVariant, and it has a read_press_option function that takes one option the way its -v flag writes it. ArenaOptions is moving from an int to a GameVariant called press, so the arena parser has to follow. The `--press` handler will write into o.press.level instead of the old int.

For the options themselves I add a `--press-options` flag that takes a comma-separated list. I will not write my own parser for PDA, NPR, NPB and PTL=SECONDS. I split on commas and pass each piece to server::read_press_option. That keeps one spelling, and one set of bounds for PTL, shared by the server and the arena, and if the server learns a new option the arena gets it too. The split loop runs while start is at most the text's size. It takes min(find(',', start), size) as the end of each piece, so the last piece ends at the end of the string. This means an empty string, a trailing comma or a doubled comma passes an empty piece to read_press_option. That should be rejected as long as read_press_option refuses empty text, which seems likely but is worth checking. The order of the options does not matter, because each one just sets its field on the variant.

The options only mean something in a press game. I record in a local bool whether `--press-options` was given, and after all the arguments are read I report an error when the level is below 10. The check has to come after parsing because `--press` may come after `--press-options` on the command line. I assign the result of read_press_options to the bool inside the handler so the flag and the success come out together. A failed read is reported as a bad value anyway, so it does not matter that the bool is then false. The error is only set when none is set yet, and it comes after the "no player given" check, matching the style of the existing checks.

The usage text needs the new flag in the synopsis, which moves `--map` and the rest onto the next line. It also needs an entry for it that spells out PDA, NPR, NPB and PTL=SECONDS. The `--press` entry gains level 30, "also AND and ORR", which the server tests now exercise. The header comment for parse_arena_options lists the flags as well, and play_game now takes a `const GameVariant&` and copies it into options.variant. GameResult still stores only press.level.

This file now includes server/server_options.h so it can reach read_press_option. std::min is used in the new helper, so the algorithm header should already be included, since the existing code calls std::max. I should confirm that.

Tests should pin down that "PDA,NPR" and "NPR,PDA" give the same variant, and that PTL=SECONDS reaches the variant's time field. An unknown option, an empty list and a trailing comma should each fail as a bad value. `--press-options` without `--press`, or with a level under 10, should give the new error whichever order the flags come in. `--press` alone should still fill only the level.